A form's control lookup fails badly today. Asking a form for a control name it does not have dereferences a null pointer, and asking for one as the wrong kind fails in its own way. Adding a second control under a name already in use, the form's own name included, is not clearly rejected. Each of these mistakes should fail loudly with a std::logic_error and leave the form unchanged, so that naming bugs show up at once.

Right now Get<T> does `dynamic_cast<T&>(*Find(name))`. Find returns null for an unknown name, so Get dereferences null. A name of the wrong kind makes the reference cast throw std::bad_cast, which says nothing about which control or form was involved. I will route Get through a private helper that throws std::logic_error when the name is missing. Get then does a pointer dynamic_cast and throws its own logic_error naming the control and the form when the kind is wrong. Find keeps returning null, because some callers want to probe. I will give Get a default of T = Control. Then TForm1's Ctl wrapper is redundant and can go, and its callers probably need to move to Get.

Add has to reject a name before it adopts anything. The earlier control must stay where it was, with the same parent, and the new parent's children must be unchanged. The form's own name has to count as taken too. The test should check both throws and that the first "Pic" is still found under the form with the group still holding two children. It should also check that Find("Pict") is null, that Get throws for a missing name, and that Get throws for the wrong kind (RadioButton on an Image).